Three problems with the display engine. First, when KX_Preview walks through a folder it asks for a quiet try, but the readers and decoders still pop up their own messages for every file they cannot show; the walk should pass over such files without a word, while KX_Viewer keeps its current behaviour. Second, when a slice fails to decode, the picture stays as it was, but the current slice number and the slice's values move to the failed slice, so they no longer match the picture. Third, a large zoom can try to build a huge smoothed picture. It should be refused with a message instead.

Today the engine writes every message straight to the sink it was given. DCMerrorRead only reaches refuse(), where it drops the engine's own "Error reading image." and clears itself. The readers get the same sink in ReadImageHeader and the decoders use it too, so a quiet try in the preview still produces their messages. I don't want a silent flag threaded through every reader. They already take a MessageSink&, so I give the engine a second sink that discards everything and a messages() accessor that returns it while a silent try is running. The host chooses this through a new virtual, quietTriesAreSilent(), which defaults to false and which the preview overrides. LoadData turns the silence on when DCMerrorRead is set and the host wants it. A small guard turns it off again on every return path, so a later, non-quiet load is never muted. Every m_messages use becomes messages(), and the member becomes m_sink.

In DisplayImage, DCMslice is set to max(Slice, 1) before showSlices runs. When showSlices fails, SliceFailed is set but DCMslice already names the failed slice, and the slice values no longer match the picture. I plan to record the shown slice together with its min, max, mid, range and window bounds after each success, and put them back on failure. One edge case is a slice whose decode left the previous picture standing in for it. That must not overwrite the record, so I mark it with m_keptSlice, which is cleared at the start of each DisplayImage. ReleaseDICOMmemory has to reset the record so that nothing from an old file comes back. The preview also needs a way to read SliceFailed.

Smoothing resamples the image to the zoom, so the picture's size grows with the square of the percent. Zoom and SetZoomPct currently accept any value. I plan to work out the zoomed size and channel count in 64-bit and compare the bytes against a fixed ceiling. If it is exceeded, the zoom is refused with a message and the old zoom is kept, and both functions return bool so callers can tell. A zoom kept from a smaller image may not fit the image loaded next. In that case it falls back to 100 % with a message rather than failing the display. The preview's Zoom wrapper has to pass the bool through.

Tests should check that a silent host hears nothing across several unreadable walk files and that a non-silent one still gets the reader messages, with DCMerrorRead cleared in both cases. For a failed slice, DCMslice and the values should stay unchanged. An oversized zoom should be refused and leave the zoom as it was, and a kept zoom should fall back to 100 % on a larger image.